With recording switched on, the API logs each call into a command file and a result file. Two kinds of calls should never reach those logs: a call made without a status list, and a call whose argument is refused before any server is contacted. Both stop in the common steps every entry point shares. Nothing currently checks that these calls leave the logs untouched. A stray record there would make a recording differ from what was really sent. I want every entry point covered, so that a new entry point that logs too early is caught.

The parameterised entry-point tests already cover both of these ways a call can end early. With no status list, each invoker must return QX_RETURN_BAD_STATUS and clear its outputs. A refused argument must give exactly one QX_MSG_ERROR carrying the invoker's refusedNumber, and QXTCPPORT is set to 1 so that any call going further would fail to connect. None of these tests turns recording on, though. So nothing shows whether recording happens before or after those common checks. If some entry point writes to the log first, its recordings pick up calls that never reached a server.

I will add one more row-driven test in the same fixture. It opens the session, records once with no calls, and then records again with both early-ending calls inside. Rather than spell out what the log files should contain, I compare their sizes against the empty recording. That keeps the test independent of whatever header or framing a recording writes on its own. I read the sizes with stat, so the file needs sys/stat.h, and a missing file reports -1. Without a guard, two missing files would compare equal and the test would pass without checking anything. So I first require the empty command log to exist. The recording helper takes a std::function, and whether <functional> is already pulled in here still needs a look.

Inside the recorded block I also keep the existing checks: outputs cleared, control struct byte-for-byte unchanged after the call without a status list, and the single refused error. That way a regression shows up as a wrong result and not only as a size mismatch. The status list is freed between calls so the next step starts clean. If the sizes differ for some invoker, the fix belongs in that entry point's order of steps, with recording moved after the common validation.